Several character behaviours are wrong or missing. Characters driven over the network skip the behaviour step and never start falling when the ground drops away. Only the player has a speed along its heading, so non-player movement that depends on it does not work. The upper-body animation layer never casts its frames' spells and its weight never changes. Vertical speed comes back from the posing with the wrong sign. Dismounting mid-air uses the wrong rider height and resets the wrong angles on the mount. QUORVANE_TRACE_MOVEMENT reports only the player; it should report every character.

Today `NztEntity::Update` has two paths. The local one runs the behaviour, skins the mesh, and starts a jump when the character is above its support by more than `stepHeight` while neither locked nor airborne. The remote path only updates its level of detail, steps animation, pushes state, skins, updates attachments and binds. A networked character therefore never runs `UpdateBehaviour` and never falls. I want the remote path to run the same behaviour step and the same fall test. It keeps its own remote skinning, and the procedural pose stays out of it. Adding those calls to the remote path is cleaner than merging the two paths, because the order and pose handling really do differ.

`forwardSpeed` is set only inside `PlayerControl`, so for every other character it stays 0 or goes stale. The input events and the trajectory order's waypoint test both read it. I'll take `GetSpeed()` at the top of `UpdateBehaviour` for every character and drop the assignment from player control. The movement trace lives in player control too, so I'll move it into the entity as a const method that runs from the behaviour step. It prints the player as "player" when input drives it, and everyone else by type base name (the part after the last slash) and id. It stays gated by the same environment variable and prints only when `FrameAccumulators.tickA` is zero. The inventory keys also need to run before the player's control, through a new hook in `CharacterHooks` that defaults to null. Anything run through a hook or a spell may end the character, so I'll take the event handle first and check afterwards that it still resolves to `this`.

The upper-body layer at index 3 is never stepped. Each `StepAnimation` should cast the spells of the frames the layer has passed since the last step, skipping frames whose value is -1. Tracking that needs the layer's last animation and last frame. If the animation changes, counting starts again from 0. If the frame goes backwards, the layer has restarted. After each spell I recheck that the character, the layer and its animation are still there. The weight then moves by 0.25 toward `SecondFloat` while more than 5 frames remain, and otherwise toward `StartWeight`, and it never passes either. Separately, the cross-fade of layer 0 currently runs only when `blendStep` is non-zero. I'll drop that condition so the layer's frame count and weight are refreshed every step.

The posing's ground following counts vertical speed downward positive, but `verticalVelocity` counts upward positive, the way the scripted moves do. Today the mesh is handed `verticalVelocity` directly. I'll keep a separate `groundVerticalSpeed`, store the negated value there before posing, and read it back negated after every skinning or rigid update. That covers the local, remote, late and sync paths.

In `Dismount`, the height check compares against the rider's `size`. I'll use a body-height function instead, which I still need to declare. The mid-air branch also zeroes the mount's `groundPitch` and `groundRoll`, but those belong to the ground. What should be reset is the mount's smoothed and target pose in `moveWork`.

The `CharacterHooks` initializer needs its second member. Tests should pin down that the wheels turn about 60 angle units per unit driven and stay still when the vehicle stands. They should also check that a fleeing character plays its run animation through before its order decides again. The swim test needs a minimum number of frames, because the surface is now reached quickly while the speed factor takes longer to turn backward. The benchmark can add a crowd under orders 6 and 8.